When the timeline's axis is vertical, a long event label can stretch past its own bay and lie on top of another event's icon or bar. That event is then hidden under the text, and hovering there picks the label instead. With overlap-hiding turned on, a label should never cover another event's icon or bar. Such a label should be left out, as labels that clash with other labels already are, with its text still available in its event's hint. The covered event must stay visible and hoverable and keep its own label. With hiding turned off, every label is drawn as before.

From the existing tests, the graph can already hide a label that overlaps another label. The selected label wins, and a hidden label keeps its bar and hint. `LabelShown` reports whether a label survived, and turning the hiding setting off draws all labels. The conflict check seems to look only at other labels, though. Bars and icons of other events are not obstacles. So in the hit-testing test, event b's label sits over ea's bar and `ItemAt` at the overlap returns the label, because labels are painted and hit-tested above bars. With a vertical axis at position 1 and a long format like "%0:s", a label such as "Ann marries Tom Smith in the village church" reaches into the neighbouring bay. There it can bury a point event's picture icon or a short span's bar.

I could reorder painting so bars and icons sit above labels. But then the label would be cut through and unreadable, and the hit-testing order would disagree with what the eye expects. I could also truncate labels at the obstacle. That adds measuring and eliding logic and still leaves half-labels around. Treating the icon or bar as one more thing a label may not overlap fits the mechanism already in place. The label is left out, its text survives in the event's hint, and zooming in can bring it back as it does for label clashes. So when the layout decides which labels to show, I will also test each candidate label's rect against the visible icon and bar rects of every other event.

Some edge cases need care. A label must not be rejected for touching its own event's bar or icon, because labels normally sit right next to them. Only visible obstacles should count. The covered event must not lose its own label as a side effect; it keeps "Born" shown. With hiding disabled nothing changes: every label is drawn where it lies, still on top. I need to check how the selected-label priority interacts with this. Probably a selected label should still yield to another event's icon or bar, since the point is that every event can be seen. That still needs a look in the ordering code.

Hit-testing probably already skips hidden labels, since a hidden label keeps its bar and hint. So once b's label is left out, `ItemAt` at the overlap should find ea's bar. The existing assertion there has to change. With hiding on, the bar is found. Switching hiding off shows the label wins again, which keeps the "labels lie above bars" drawing order pinned. Then I restore the setting.

The new test covers two cases in one loop with a scoped trace. In the first, the other event is a point event in a group with a solid yellow PNG picture, so its icon is drawn. In the second, it is a span ending at 54 in the default group, so it has a bar. Gridlines are off so the centre pixel is clean. For each case I assert the precondition that Ann's label rect really intersects the covered rect. Then I check the following:

- Ann's label is not shown, and the other event's label is.
- The rendered pixel at the covered centre is the icon yellow or the bar cyan.
- `ItemAt` there belongs to the other event.
- The hint over Ann's bar starts with Ann's label text.
- Turning hiding off shows Ann's label again.

Clearing the Event table between cases keeps them independent.